The editor snapshot code builds its own synthetic mouse events by spelling out every field of a juce::MouseEvent. A new display-based check of the preset drop-down and save dialog will need the same events, and keeping two copies of that setup in step is error-prone. One shared way to build a synthetic mouse event for a component is wanted.

Right now `mouseAt` in EditorSnapshot builds its event field by field. It takes the main mouse source from `juce::Desktop`. It puts `centre` in as both the position and the mouse-down position, and uses the current time for both the event time and the mouse-down time. It passes default modifiers, pressure, orientation, rotation and tilt, sets `target` as both the event component and the originator, uses a click count of 0, and sets the last flag to false. The new preset-dialog check probably needs this same kind of event to drive the editor, and that long constructor call should not be copied into it.

I'll move the construction into a shared UI helper under `ui/`, `makeSyntheticMouseEvent (target, centre)`. `mouseAt` then becomes a one-line call to it, and `mouseOver` and the other callers stay as they are. The helper has to fill every field the same way the current code does, or the snapshots may change. A test should check that an event built for a given point has that point as its position, its mouse-down position and its target, and that existing snapshots come out the same.